A union read whole reports its greatest match score as max_score(). A streamed union reports the sum of its values' bounds, added in the order of their scores. Because of this, the same union can change its position among a disjunction's clauses depending on how it is read, and a document's summed score can round differently from the bool's. The union's bound should be the same however it is read, and the tighter greatest-score figure should stay available for spans of documents.

Today the whole-read constructor, UnionScorer(docs, scores, scoring), sets max_score_ to 1 in filter context. In scoring context it sets it to the maximum of the stored scores. The streaming constructor uses the sum of the values' contributions in addition order instead. A disjunction orders its clauses by max_score(), so the two read modes can place the union differently. They can also sum a document's score in a different float order, which means rounding differs. The greatest score is tighter, and it is tempting to keep it as the only bound, but it is exactly what breaks consistency. So I keep two figures. max_score_ is the bound the union would have following its values, and a new within_ holds the greatest score. max_score_within(from, to) returns within_ and ignores the span, which is still valid as an upper bound for any span.

The whole-read constructor now takes the bound explicitly. The caller computes it from the values' bounds in list order, using the same addition order as the streamed path. sorted_entries therefore has to hand its per-value bounds out, and SortedMatches carries the bound, defaulting to 1. The streaming constructor sets within_ equal to max_score_. Filter context and the bit-word constructor set both to 1. An empty whole-read union in scoring context gets within_ of 0, while max_score_ follows the passed bound. A test should read the same union streamed and whole and check that max_score() matches exactly, that max_score_within is at most it and equals the top score, and that a bool's scores agree bit for bit.